The reader's switches are listed by hand in several places: the lookup options struct, the band settings fields, the setting-name constants, and the code that reads and copies them. Adding or renaming a switch means editing each list and keeping them in agreement. Wanted: one authoritative list that all of these follow, so they cannot drift apart.

Today ReaderOptions holds four hand-written bools: allEntries, standardPinyin, hepburnRomaji and deinflect, each off by default and each with its own comment. BandSettings repeats the same switches as atomic ints and adds ReaderPopup and LoadAtStart. The settings header spells out a kSetting name for every one of them. readBandSettings and readerOptions then copy them one line at a time. A new switch has to be added in each place, and missing one fails silently.

I am going to rely on the shared contract header, which already defines X-macro tables: PELUX_READER_SWITCHES for every switch and PELUX_LOOKUP_SWITCHES for the subset that lookups follow. ReaderOptions then expands PELUX_LOOKUP_SWITCHES into `bool field = false`. That keeps every option off by default, so with all of them off the reader still behaves exactly like the classic band. The per-field comments go away, and the header comment points to the table for what each switch does.

A hand-kept struct checked with static_asserts would still mean a second list to maintain, which is why I prefer the table. The lookup subset must not include ReaderPopup or LoadAtStart, because ReaderOptions holds only the switches that the lookups follow. A test should check that a default ReaderOptions has every field false, and that each band switch set to 1 produces the matching option set to true.